The insurance disease matching dialog has two upload buttons, cmdEditUp (the change upload, 修改上传) and cmdUpServer (the whole-catalogue upload, 全部上传). Both are always disabled, so users cannot send their local edits or the full catalogue to the insurance server from this screen. Make both buttons work. When the dialog is idle they should be enabled together with the other work buttons, and they should follow the same enable and disable rules while a match or upload is running. The percentage status text that matching already shows should be reusable for progress reporting during uploads.

Right now the constructor explicitly disables cmdUpServer and cmdEditUp, and a comment there says this build does not carry the uploads. setAllEnabled(true) disables them again after enabling everything else. setWorking disables both whatever the state. No clicked handler is connected to either button, so the dialog has no path to an upload at all, even though the header already declares changeLogQuery for reading the log entries of a class and operation.

I'm giving each button a clicked connection in the constructor: cmdEditUp calls uploadChanges and cmdUpServer calls uploadCatalogue. The change upload reads the log in two readings, 'INSERT' and 'DELETE', so a private uploadPhase(operation, total) runs one phase and returns false when the run should end there. A static rep helper strips blank-separated tokens from a string. I'm dropping every forced disable, so the buttons simply follow setAllEnabled and setWorking like the rest. That depends on kWorkButtons listing "cmdUpServer" and "cmdEditUp". That array isn't defined in this file's visible part, so I need to check it. If they are missing from it, nothing will ever enable them.

The percentage text comes from percent() in the anonymous namespace. The uploads, or tests, will need the same "37.50 %" format, so I'm moving it out of the namespace as matchPercent, declaring it in the header, and having progress() call it. The rounding stays half away from zero with two decimals. Another option is to copy the formula into the upload code, but two copies of the rounding could drift apart, so one exported function is better.

Edge cases: matchPercent divides by rows, so a zero row count would fault. Upload callers must not call progress with rows equal to 0, and progress also divides by rows when it resizes labBar_. The numbers get widened to qint64 before multiplying, so large counts do not overflow. Tests should pin matchPercent(3, 8) to "37.50 %". They should also cover a case where rounding is exactly half, plus 0 of n and n of n. Finally, the button states after setWorking(true/false) and setAllEnabled should now include the upload buttons.